The table view tests are heavier and more brittle than they need to be. The check that a changed part repaints where the view draws it opens a new game and view window for each of its four cases. Each time it resizes the window and waits for it to appear. A separate test pins exact coordinates for the pot, the board, and a couple of seat rectangles in the game snapshot, so it breaks on any layout tweak. I want the repaint check to cover the same four cases in a single shown window, and the fixed-coordinate snapshot test dropped.

Today aChangedPartRepaintsWhereTheViewPutsIt is data-driven. Its _data companion has four rows: the board with seat -1, the first seat's cards, the last seat's box at seat 8, and a seat box at 9, which does not exist with nine seats. For every row the test builds a CDunmereGame and a CDunmereView, resizes the view to 700 by 550, sets nine seats, shows it, waits for exposure and drains events. It then attaches a PaintSpy, calls Invalidate, and pumps events three times for the queued hand-over and the repaint it triggers. Last, it checks that the painted regions contain InvalidationRect of the expected area, or that nothing was painted at all. So four windows are created and exposed for what is really one scenario.

I'll fold the rows into one test body. It gets one game, one view and one show-and-wait, then walks a small array of part-and-seat pairs with a structured binding. The same four cases stay, and a comment names them so the intent survives without row names. I'm keeping the loop inside a single test rather than reusing one window across data rows through a fixture. Qt's data-driven tests don't share state between rows cleanly, and a plain loop is simpler.

Sharing one view brings ordering hazards, and I have to handle them. Each iteration starts by draining pending events, so repaints left over from the show or from the previous case don't land in the new spy. The PaintSpy is constructed fresh inside the loop so its painted list starts empty. The seat-9 case depends on that. It asserts spy.painted is empty right after the three event pumps, so any stray paint from an earlier step would make it fail falsely. The positive cases keep QTRY_VERIFY so a late repaint still counts. The expected rectangle is still kBoardRect for a negative seat, and otherwise AreaOf(part, Placed(9, seat)), mapped through view.InvalidationRect.

I'm also dropping the explicit resize to 700 by 550. The expectation is always computed through the view's own InvalidationRect, so the test should not depend on one particular window size. I still need to confirm that the default size shows all nine seats and the board. I also need to confirm that InvalidationRect handles whatever zoom the default size gives. If it doesn't, the resize has to come back.

snapshotPlacesTheGamesSeats hard-codes pixel rectangles for the pot, the board, seat 3's box and seat 8's statistics area from SnapshotOfGame. The layout tests, layoutNineSeats in particular, probably already pin placement in a less literal way, so this test adds brittleness more than coverage. I'm removing it along with its slot declaration, and the _data slot declaration for the repaint test has to go too, or the link will fail on missing definitions. Afterwards I should check whether L, SnapshotOfGame or TableSnapshot are still used in this file, and drop any includes or helpers that are left unused.